When FillRect gets a reversed rectangle (right less than left, or bottom less than top), it should fill the same area as the normalised rectangle, the way the real platform does. This matters because callers that pass corners in either order expect the area to be painted.

Right now FillRect hands the caller's RECT straight to LogicalBox. If that RECT is reversed on either axis, the box it produces is probably empty or inverted, so FillBox paints nothing even though the function returns 1. The platform's pattern blit accepts a negative extent and fills the normalised area, so I want the same behaviour here. I'll build a normalised copy of the rectangle using std::min and std::max on each axis and pass that copy to LogicalBox. That needs <algorithm>. I'm doing this in FillRect and not in LogicalBox, because other callers of LogicalBox may rely on the current handling, and I haven't checked them yet.

The hollow brush check, the null checks and the return value stay as they are. I'll also note the reversed-rectangle behaviour in the function's comment. The test should cover three cases: reversed horizontally only, reversed vertically only, and reversed on both axes. Each should give marked bounds of {2,3,6,8} and exactly 4×5 black pixels, with a non-zero return each time.